The session volume code reports failures only as free text, so callers such as the engine cannot tell a missing session from an unreadable sector, a path that does not exist, or a path that runs through a file. Every opening, lookup, listing, read and tree walk in a session should fail with a distinct engine error code plus its existing clear message, matching how the rest of the engine (drive writes, engine calls) already reports errors. Callers can then map failures to the right result, with no string matching, and messages stay as they are.

Today open, findNode, loadDirectory and read of SessionVolume, along with walkTree, take a QString &error. On failure it writes a sentence and returns false. The engine side already works with Status and Err codes, and it is being moved the same way: recognitionArea and readSectors now pass a Status through. Callers there end up wrapping text in Err::WriteFailed with no idea what actually went wrong underneath. Switching these signatures to Status &st lets the code of the failure travel with the text.

Each failure site maps to a code that follows from its meaning. If the session start is outside the source (sessionStart < 0 or >= sectorCount), or there is no open view_ in findNode or read, that is Err::NoSuchSession. A path with more than kMaxDepth parts is Err::BadPath. A path component that is not a directory is Err::NotAFolder, and so is a loadDirectory target that is not a folder. A missing component is Err::NotFound. When no tree fits the requested kind, or nothing was found under Auto, the code is Err::NoSuchTree. The message strings stay exactly as they are. Since st.set returns a bool, each block of error-assign-then-return-false becomes one return st.set(...). Success paths return st.set(0) so a Status left dirty by an earlier caller is cleared.

UDF needs care. The UDF open error is collected in a local so that Joliet, Rock Ridge or ISO can still win. If nothing wins, or UDF was forced, the old code surfaced udfError's text. I keep that, but I pass udfError.code along with it, so a damaged UDF volume reports the reader's code, probably ReadFailed, and not NoSuchTree. The condition changes from !udfError.isEmpty() to !udfError.ok(). This depends on a default-constructed Status being ok; that needs a check in EngineErrors.h. The rrError used in Rock Ridge detection stays local and gets thrown away as before.

In Walker, a folder that cannot be listed goes to onError with the text only (listError.text), since the handler's signature still takes a QString. Without a handler, folderFailed sets Err::ReadFailed. That code covers loops and shared folders too, which fits the header's wording that these count as unreadable. walkTree returns walk(...) && st.set(0), so a successful walk leaves st clean. One wrinkle: when visit returns false, walk returns false but nothing sets st. The caller sees false with whatever st already held. Today's error string had the same gap, so I am not changing the behaviour here, but the header comment should note it.

Other work comes along with this. UdfView::open, IsoView::detectRockRidge, FileSystemView::list and read, and scanVolumeDescriptors all have to take Status. UdfView's checkTag wraps udf::readTag, which keeps its QString, and turns the result into ReadFailed. In the header, the usage comment and the per-method comments should spell out the codes. Engine code that used these APIs under QM_HAVE_SESSIONS now passes st straight through.

Tests should check the codes and not only the text. An out-of-range sessionStart should give NoSuchSession. A blank image should give NoSuchTree. A forced Udf kind on a corrupt anchor should give the UDF reader's code. findNode should give NotFound, NotAFolder for a file used as a directory, and BadPath past kMaxDepth. A successful call after a failed one should leave st ok. walkTree without a handler, on a looping tree, should give ReadFailed.